Picture decoding reports why it declined to decode a picture, but its one caller asks for the reason and then throws it away, since every refused picture gets the same sign either way. The interface should carry only what callers actually use, so it stays simpler to read.

Right now decodePicture takes a Refusal out-parameter and sets it to NotAPicture, OverBudget or None. Parser::finishPicture declares a local Refusal, passes it in and never reads it. A null image alone decides whether the picture sign is emitted. The enum and the bookkeeping inside the decoder add surface that nothing consumes. Rather than start logging or branching on the reason, which no caller needs, I am dropping the parameter and the Refusal enum.

The header comment should then explain the null-image cases directly. Those are data that is not a picture of its kind or is too large to decode, and a picture whose decoded pixels would exceed bytesLeft. The budget check is made from the header, before decoding. The decoder's early returns stay as they are; only the assignments to refusal go. The call site in finishPicture shrinks to a single statement under the same condition. A test should confirm that undecodable data and an over-budget picture both still yield the sign, and that a valid picture within budget still decodes. I also need to search for any other uses of Refusal before deleting it.